The sound-server tests still reach straight into the audio output singleton: they close it, poll whether it is open, and after the stalled-server test they even open the device themselves from the test thread. That ties the tests to the output's internals, which are being reorganised, and the final check of the shutdown test only proves that the test could open a device, not that the program's sound thread came back out of the server. The tests should drive and observe the device the way the program does, with play now called as player::play. They should also check that the sound thread is really free once the server resumes.

Today every test in tst_SoundServer begins and ends by calling AudioOutput::instance().close(). reach(WhileIdle) polls AudioOutput::instance().isOpen() to see the device open for the blip and close again. Every sound goes through sound::play. The stalled-server test is the odd one: after m_server->resume() it waits up to 5000 ms for AudioOutput::instance().ensureOpen() to succeed, so the test thread opens the device itself before verifyHeardOnTime plays the tone.

That last check is the weak spot. If ensureOpen succeeds from the test thread, that says the server accepts connections again. It says nothing about whether the sound thread, which may have been stuck in a server call during the stall, has come back. It also means the test opens the device on a thread the program never opens it from. The same direct reach into the singleton runs through the player test and the latency measurements, while the output code itself is being split so that SDL loading sits on its own and the output file keeps the sound thread, the reading and decoding of the sound files, and the device. Tests that call into AudioOutput would have to follow every one of those moves.

I could keep the singleton public and add accessors to it, as the code already half does. But then the tests keep depending on its layout and can still open the device behind the sound thread's back. Instead I want one small probe header that the tests share. It offers closing the output, asking whether the device is open, the format, and the frames delivered, and it does all of this through the sound thread's own path. In this file I include it, replace the close calls in init and cleanup, and pass its isOpen straight to waitUntil where a lambda used to wrap the singleton. The negated wait keeps its lambda. All sound::play calls become player::play to match the renamed entry point.

For the stalled-server test I drop the ensureOpen wait. I assert that closing the output succeeds, with the message "the sound thread stayed in the server after it went on". I expect closeOutput to report whether the sound thread actually carried out the close, probably within some bound, so a thread still blocked in the server fails the test here rather than surfacing later as a confusing timing fault. In init and cleanup the result is ignored, since closing an already closed device should not count as a failure. After the check, verifyHeardOnTime plays m_tone, so the device is reopened by the program's own path and not by the test.

Other tests change with this one. The player test now opens its recording device by playing a one-frame silent sound and waiting for isOpen, instead of calling ensureOpen. The latency tool reads framesDelivered through the probe and opens the device with the missing-file alert tone. The probe header has to exist for all three, and I still need to look at how its closeOutput waits on the sound thread and what bound it uses, so the assertion message stays truthful.

What the tests should pin down stays as it was: a stall never blocks play, a late sound keeps its time, and shutdown stays bounded. On top of that, once the server resumes after a bounded shutdown, the sound thread must be out of the server, able to close the device, and then able to play the tone and have it heard on time, all without the test ever opening the device itself.